When a list's contents fit entirely in view, its vertical scroll bar still draws as a grey track with arrows. It looks like a dead strip and suggests there is more to scroll. In that state the bar should blend into the list, so the list reads as one piece.

Today CVScrollBar::Draw always fills m_rect with SkinColour::kScrollTrack and then paints the arrows and thumb. SetScrollState already has a special case for nRange == 0, where the thumb becomes the whole track. But nothing records that the page covers the range, so Draw can't tell the no-scroll case apart. I'll have SetScrollState compute a flag saying the page covers the range: nRange is 0 or nPage >= nRange. I'll set it before the early return so the zero-range path sets it too. The flag lives beside m_nPosition, m_nPage and m_nRange in the header and starts true, so a bar that is never configured also stays quiet.

In Draw, when that flag is set, I'll fill the rect with SkinColour::kListFill and return without drawing the arrows or thumb. I'm not hiding the bar or changing the layout, because that would shift the list's width whenever content crosses the page size. One edge case is a state change in the middle of a drag. While m_bDragging is true I keep the normal drawing, so the thumb doesn't vanish under the cursor. A test should check the flag at nRange 0, nPage equal to nRange, and nPage one less than nRange.